On a laptop-sized screen the month summary's three day charts don't fit. The day numbers under each chart crowd together or get cut off. The value axes pick their own ticks, which can be too many for a short chart, and with whole-number labels a small maximum shows the same number twice. The month's name is printed under all three charts, and the chart margins waste space. The charts should stay readable at any width and height, with fewer day labels when space is tight, and the room they use should go to the plots.

Today every day chart gets a `QBarCategoryAxis` holding one label per day, set in `dayFont`, which is 0.8 of the chart font. The comment beside it assumes 31 numbers fit side by side on a laptop, and they don't. The value axes come from `valueAxis(colours, largest, format)`. It sets the range to `largest * 1.08`, calls `applyNiceNumbers`, and every caller passes `"%.0f"`. So the tick count is Qt's choice, which can be too dense for a chart a third of the screen high. When the maximum is small, for example two hours, the ticks fall on fractions but the labels round them to whole numbers, and duplicates appear. Each of the three day charts also carries the axis title with the month, and `newChart` adds margins of 4 and 2 on top of the layout's own contents margins.

For the value axis I'll choose the step myself. I take a quarter of the maximum and round it up to 1, 2, 2.5, 5 or 10 times a power of ten. I set the range to a whole number of steps and the tick count to steps plus one. The step is at least a quarter of the maximum, so there are never more than four steps. A small epsilon in the ceiling stops a maximum that lands exactly on a multiple from adding an empty step. The number of decimals follows from the step: none for whole steps, one for tenths, two for anything finer such as 0.25. That way no two labels read alike, and the `format` parameter can go away. If the maximum is zero or below, the step stays 1 and the range is 0 to 1.

For the days, a bar category axis can't skip labels, so I'll switch to a `QCategoryAxis` over -0.5 to days - 0.5, with labels placed on values. Bar i then sits over day i + 1. How many labels to show depends on the plot's width, measured against about 1.8 widths of "30" in the day font. If each day has that much room, every day gets a label. If two days together have it, the odd days get labels. Otherwise day 1 and the multiples of five do. The choice has to be made again when the plot area changes, so I connect to `QChart::plotAreaChanged` and also apply it once straight away. Changing labels can itself move the plot area, so I keep the last step in a shared int and rebuild only when the step changes; that also stops the labels from being replaced on every resize. The lambda returns early for zero days or a zero-width area. Old labels are removed by name through `categoriesLabels()`.

The month's title goes only on the hours chart, which is the lowest of the three. That chart also has its legend on top, so I make its legend font the day font and give its row a stretch of 5 against 4 for the other two. In `newChart` I'll trim the margins and set the layout's contents margins to zero. The horizontal operations chart keeps `categoryAxis` for its names and now uses the new `valueAxis`.

Bar indices don't change, so clicks and hover tooltips should still map to the same days. I should still check that `shadeWeekends` doesn't depend on the old axis type, because it now finds a `QCategoryAxis` on the bottom.

Tests should pin down the axis rule. A maximum of 0 should give a range of 0 to 1 with two ticks. A maximum of 2 should give steps of 0.5 labelled with one decimal, and a maximum of 100 should give steps of 25 labelled with none. No axis should ever have more than five ticks. For the days, a narrow chart should show day 1 and the multiples of five, and a wide one should show every day.